The "100 %" value is defined separately in several places: the cashier header, the receipt line, and the tender code's own hundred constant. The online/offline sale-mode label is worked out by hand at three spots in the input line. Each copy can drift from the others. One shared full-percent value should serve every user, and the screen should own how the sale mode is labelled.

Right now InputLine keeps two file-local strings, kOnlineLabel ("连网销售") and kOfflineLabel ("断网销售"). It picks between them with the same ternary in showStart, commandTail and switchSaleMode. I'm moving that choice behind a method on the screen, showSaleMode(bool online), so each caller just passes link.isOnline(). The labels then live in one place next to the saleMode field they fill. I need to add that method to the screen type, probably where saleMode is declared, carry over the exact label texts, and check nothing else writes saleMode with its own text.

For the percent value, kFullPercent moves into the hv number header next to kNumberLimit. The cashier header keeps the name through using hv::kFullPercent, so kFullPercentText here still works. ReceiptLine::kNoDiscount and the tenders kHundred go away in favour of it. All of them are fromRaw(100 * 10000), so the values are unchanged. A test should pin down that the sale-mode label still flips after a successful switch and stays put when the switch fails. It should also confirm a receipt line at full percent still leaves its discount column blank.